The label "Maïs (tous)" for the all-corn crop choice is written out separately in several places: the parameter form, the command-line report options, the test fixtures, the parameter set's all-corn check and the report's parameter list. If one copy drifts, for example in its accent or spacing, the all-corn check silently stops matching. The label should be defined once so that every place agrees.

Today frmParam keeps its own constant, kAllCorn. Fill_cbbApp adds it to m_cbbCult with ParameterSet::AllCornItemData, and cbbCult_Click compares the current text against it to clear and disable the variety combo. Meanwhile ParameterSet::isAllCorn compares cbbCult.text against a separate literal. RapportOptions and a test helper build the same text by hand, and ReportEngine::Set_ParamList prints another copy. The item data 999 already lives in ParameterSet. The label that isAllCorn actually keys on does not, which is the real risk, since the check is by text rather than by data.

I'll put a static inline QString AllCornName next to AllCornItemData in ParameterSet, documented as the last item of the crop list. Then every user reads it, including the form, so kAllCorn goes away. Checking by item data instead might be cleaner, but stored choices and reports already match by text, so I keep text and make it single-sourced. A test should pin down that a ParameterSet built from AllCornName reports isAllCorn(). It should also check that the report line reads "Culture = Maïs (tous)".